Tokenizing a script currently copies every token's text, and for references and strings also the name, unit and string content, into freshly allocated strings. Scripts are tokenized often, so these copies cost allocations for no gain. The token fields should refer into the script text instead of owning copies. The checker and compiler that read tokens must keep producing the same findings, messages and compiled output. Copies should be made only where a token's text has to outlive the script or be stored.

The tokenizer fills ScriptToken's text, name, unit and content by wrapping each cursor slice in std::string. I want those fields to become string views over the source. Every consumer then has to accept that. In this checker, Word binds token.text to a const std::string reference and, besides passing it to ReadRegisterWord, does three things with it. It compares it with literals such as "if{", "els{" and "}". It pushes it into open_ as part of a record. It concatenates it into the RegisterOutOfRange message, word + ": there are 50 registers, ". Comparison works unchanged on a string_view. The push into open_ needs an explicit std::string, because that stack probably lives past the current token. String concatenation does not accept a view on its left side, so the message has to start from std::string(word).

The reference check calls find('(') and find(':') on token.unit and token.name and compares the results with std::string::npos. That happens to work, but the right constant is std::string_view::npos, so I switch to it. The K: event hint builds "write (>K:" + token.name + ")". That needs a conversion, since a C string plus a view does not compile. IsKeyEvent, NearestKeyEvents, PrintableExcerpt and Quoted now receive views, and I still need to check that each takes a string_view or a const std::string&. I convert explicitly rather than keep owning fields in the token, because then each allocation shows up at the exact place that needs it.

Elsewhere the compiler, the two variable binders and the test describer need the same explicit conversions. The main risk is lifetime. Tokens must not outlive the text they were made from, and anything stored in open_, script.texts or script.tokens has to be a real copy. A test should keep the exact finding texts the same: the register-range message, the els{ message and the K: hint.